The test support fake UI sources don't match the project's formatting conventions. They have single-line function bodies, over-long signatures and a misindented access specifier. They should be reformatted to the standard style so automated format checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

FakeUi's implementation puts a couple of function bodies on one line. message pushes text into messages, and ask forwards to confirm. openFile has a signature that runs past the column limit. In the matching header, public: sits flush left, and the trailing member comments are aligned to a wide column. The fileAnswers declaration is too long. All of this looks like hand formatting that predates the formatter settings now in use. I'll apply the formatter rather than hand-edit. That means expanding short functions into braced blocks and wrapping the openFile parameters under the opening parenthesis. It also means indenting the access specifier and breaking the fileAnswers declaration so its comment fits.

The behaviour stays the same. message still records text, ask still delegates to confirm, and openFile still returns nullopt when fileAnswers is empty. No test needs to change. The existing tests that use FakeUi should build and pass unchanged, and a format check over these files should report no differences.